Several filesystem calls pick their own Win32 error numbers for certain errno values instead of going through the shared errno table. A missing parent for a new directory, a missing listing directory, or a non-empty directory on removal can each disagree with the table. Every failure should report, through one translation, the number the Windows program would show.

Today CreateDirectoryA and the directory listing special-case ENOENT as ERROR_PATH_NOT_FOUND before falling back to win32ErrorFromErrno. RemoveDirectoryA maps EEXIST and ENOTEMPTY to ERROR_DIR_NOT_EMPTY itself. moveAcrossDevices sets ERROR_NOT_SAME_DEVICE for EXDEV, although the table already has that row. The cause is that one errno means different things depending on what the call names. ENOENT is a missing entry (2) for most calls but a missing directory (3) when the call needs a directory. EEXIST means "already exists" except when rmdir returns it for a non-empty directory. The table cannot express that, so each caller patches it.

Rather than keep the inline ternaries, I tag rows with a use, check them in order, and pass the use from the caller. Entry use stays the default, so callers that pass nothing keep their current results for every errno but EBADF. EXDEV needs no special case because the table's row already gives 17. I also add EBADF as 6. Tests should cover a few cases: 3 for a missing listing directory, 145 for a non-empty rmdir, 3 for a file in the path, 6 for a closed descriptor, and 31 for unnamed errors.